Committing a fleet update to the Postgres store currently takes the journal's encoded record bytes and decodes them again only to learn which sources, components and alerts changed. That ties the Postgres side to the state store's on-disk journal format and adds a failure path where a decode error can fail an otherwise good commit. The commit should instead take the engine's in-memory list of changes directly. It should update the same rows, mark the same outbox, and still roll back when nothing changed, without relying on the journal encoding at all.

Today `FleetSession::commit` takes a `VigilState` plus a `std::string_view` of encoded journal records. If the string is empty it rolls back. Otherwise `Impl::write` calls `touched_by`, which runs `velkin_state_store::decode_batch` over the bytes. Each `BeatRecord` adds its source and component to the `Touched` sets, each `AlertRecord` bumps a count, and each `FreshnessRecord` adds its listed components. If decoding fails, `touched_by` returns the error text and `write` passes it up through `impl_->failed`. From the sets, `write` batches updates for sources and components, appends the last `touched.alerts` alerts, and optionally records the commit mark.

The trouble is that this file only needs to know which rows changed. To find out, it parses a wire format that belongs to the journal, and it pulls in `velkin_state_store/journal_records.hpp` to do it. The changes already exist as typed values in the engine before anyone encodes them. Encoding them and then decoding them here is wasted work, and it opens an error path that can only come from a mismatch between two modules that should not depend on each other. The record types are also moving into the engine as `velkin_engine::Change`, with the `BeatChange`, `AlertChange` and `FreshnessChange` alternatives, and a list of them as `velkin_engine::Changes`. The journal becomes just one consumer that encodes them, so this store should be another consumer of the same values.

I could keep the byte interface and only swap the visitor over to the new `Change` type, since `decode_batch` now hands out `Change`. That would still leave this file tied to the journal encoding and to its failure mode. I could also have the caller decode and pass the sets in, but that moves the coupling without removing it. The cleaner choice is to have `commit` and `write` take `const velkin_engine::Changes&`. `touched_by` then becomes a plain loop over the variants that returns `Touched` directly, with no `std::expected`, and `write` uses the struct itself rather than dereferencing an expected.

The edge cases should keep their current behaviour. An empty change list still means rollback and success. The freshness branch must still be the fallback for anything that is neither a beat nor an alert, so `std::get<FreshnessChange>` stays correct only while the variant has exactly three alternatives. A freshness change with no components adds nothing. Sources or components missing from `fleet` are still skipped by the existing `find` checks. The alert offset `fleet.alerts.size() - touched.alerts` assumes every `AlertChange` in the batch matches an alert at the tail of `fleet.alerts`. That assumption is the same as before, and I am not changing it.

Beyond this file, `FleetSession::commit` is declared in a header that probably still says `std::string_view records`. That declaration has to change, along with an include for the engine's change types, because this file stops including the journal header. Every caller that currently encodes a batch and hands over the bytes needs to pass the `Changes` it built instead. I still need to check where those callers are and whether they also write the bytes to the journal, in which case they keep encoding for that path only.

Tests should pin down several things. A commit with a beat updates exactly that source and component. A freshness change updates its listed components and no sources. An alert change appends exactly the new alerts. An empty `Changes` rolls back and writes no generation or mark. A mixed batch gives the same rows as the old byte path would have produced for the same records.